When the tool runs under the emulating runner, it lists SIGILL, SIGTRAP, SIGBUS, SIGFPE and SIGSEGV among the terminating signals it holds off. Under that emulator, one of these sent by another process ends the tool at once, and the emulator then dies of a SIGILL. Under a runner, the list should contain only signals that can be held off there.

terminating_signals() builds the list of signals the tool treats as terminating. It already bends for the runner: under_runner() moves the real-time range to start at 34 instead of 32, because the emulator never sees 32 or 33 from here. The fault signals SIGILL, SIGTRAP, SIGBUS, SIGFPE and SIGSEGV are still on the list. The emulator reads these as the program's own faults even when another process sends them. Blocking does not help: the tool is ended at once, where the kernel would keep the signal pending. So any test or code path that blocks one of these, sends it, and expects it to stay pending will break under the runner.

I'll filter those five out after the list is built, using std::erase_if and only when under_runner() is true, so native runs keep them. That reads more simply than threading conditions through each push_back. Filtering after the build also catches them wherever they come from, though none falls in the real-time range, which starts above all five. The comment should state that these are not sent through a runner. Tests that iterate this list should still pass under the runner and should still include the five signals on native runs.